Today every row of a result is fetched from the ODBC driver one row and one column value at a time. On large results such as a server's process list, this is slow and allocates a fresh string for every repeated text value. Results should load faster, without changing the values that come back: text as UTF-16 and decimals as exact text.

Right now fetchAll walks the result row by row, and for each column it calls readValue. That goes through readText or readBytes, which pull data in chunks. So the cost is several driver calls per cell. On wide, long results like a process list, those calls dominate. I want to bind column buffers and fetch many rows per call. That only works when every column read has a bounded width. Fixed types are fine, and so are text of up to kMaxBoundChars characters and byte strings of up to kMaxBoundBytes. A decimal bound as wide text needs extra room for the sign, the point and a leading zero. If any column is unknown or too wide, I keep the current per-row path as fetchByRows, rather than mixing binding with piecewise reads.

The header needs fetchByRows, fetchByBlocks, boundValue, fixedValue (one decoder for a fixed-type cell) and a [[noreturn]] fail for errors. The block size is capped by rows and by total buffer bytes. A per-column TextPool shares repeated strings. Tests should compare block and row paths on NULLs, decimals, timestamps, a partial last block and a too-wide column.